The page view control should stop juggling its own lifetime and ordering. It should be created inside the reader's window, refuse rather than throw, and report a click at once even while print() is waiting. Ordering a click after an ongoing print belongs to the window. The control's print tests should stop expecting held clicks.

Today HtmlEditControl sets printing_ while print() waits. It queues any click that arrives into heldClicks_ and replays them in releaseHeldClicks once printing ends. The test ReportsAClickDuringPrintingOnlyAfterPrintHasReturned checks exactly this: it clicks #roses from a zero-delay timer, expects reportedWhilePrinting to stay false, and expects activeElementHref to be "roses" afterwards. I am reshaping the control. It is built with the window as parent through createPageView(files, parent, applicationFolder), which drops the destroyed hook and the Failure 91 guard. onClickReported now records activeHref_ and calls clickHandler_ directly. As the comment there puts it, the window runs the handler after the one that prints. So the control itself no longer delays the report, and this test would assert the opposite of its new contract.

I am dropping the test here rather than rewriting it. The guarantee it pinned down does not vanish, it moves up a level. A Form1 test should probably cover a link clicked during printing and check that the handler runs only after the print handler returns. The other print tests stay as they are.